Every file the setup copies leaves a copy record that stays alive for the whole run, and each record keeps its own full target path. Large installs often put thousands of files into a handful of folders, so the same folder text is stored again in every record. The memory that goes to these repeated folders is more than the rest of the record. Each folder should be stored once per run. Callers must still get the same full target path they get today. Logging, rollback, update-deletion matching and the tests must all keep working unchanged.

Right now `JxFileCopyRecord` has a `std::u16string m_TargetPath`, and `_copy_EvaluateFile` fills it from `targetRecord.GetFullPath()`. There is one record per file in `m_Copied`. The records from one folder all repeat the same prefix. The record already avoids a second full path for the temporary copy, since its name is derived from the target, so the target path is now the largest thing left in it. The repeated part is the folder. The name is usually short and different for every file.

My plan is to split the target into a folder and a name. The folder becomes a `JxSharedText` taken from a `JxSharedTextPool` kept in `JxFileActionState`, so all records of one folder share one text. The name stays a plain string. A `TargetPath()` accessor joins the two back together, and `SetTargetPath` splits the path at the last backslash. I use the last one so the folder keeps its trailing "\" and the join is simple concatenation. A path with no backslash gets an empty folder and keeps the whole text as the name. Interning whole paths would not help, because every path is unique. Putting the pool in the run's state keeps it alive as long as the records. The config loader also gets a pool, so rows read in one load share texts through a shared-text field in the readers.

`TargetPath()` now builds a new string each time it is called, so callers should not call it in tight loops. In `_copy_EvaluateFile` I keep a local `fullTarget` for the relative path, the volume check and the warning. `TemporaryPath()`, `RollbackCommittedFiles`, the update deleter's target index and its comparison, `_copy_ExecuteTemporary`'s messages and the tests all switch to the accessor. Any other reader of `m_TargetPath` still needs a look, because the field goes away and the compiler will flag every use.

Tests should check that `TargetPath()` returns exactly what `SetTargetPath` was given. That includes a path with no backslash, a path ending in a backslash, and a root path like "C:\x". Two records in the same folder should share one folder text. The suffix matches already in the tests, such as "\a.txt" and "\c.dat", should keep passing.